The calendar modules now live under a registry, and each calendar reports read failures from its own date reader as a plain number, with 0 meaning success. The shared entry-error type still names calendar-specific failures such as InvalidCe. The compute tests should no longer depend on that calendar-specific name. They must still pin that an impossible CE date is refused with the same error code and the same message.

Two tests refer to EntryError::InvalidCe. In the outcomes table, "bad date" types "2000-02-30 ce", expects a refusal with that error, and expects the box to be rewritten to "2000-02-30 CE". The messages test runs "2000-13-01 CE" and compares the message against EntryErrorText(EntryError::InvalidCe). Now that readDate returns an int that the registry tests compare with 0, a calendar's failure code probably reaches ComputeMoment as a number converted to EntryError. So the calendar-specific enumerator is what I want gone from these tests. The generic errors, NoDate and InvalidDays, stay named because they belong to the entry box, not to any one calendar.

I will write the expected value as EntryError{6}. I am assuming 6 is the code the CE reader reports for an impossible date, and I still need to check that before relying on it. I prefer this to looking the code up through the CE descriptor, because a fixed number pins the exact code. A lookup would follow any renumbering silently. Both tests should use the same value, so that the Feb 30 case and the month 13 case each keep pinning the refusal and the error text.